A registration written by `save()` cannot be exported, because the submission check rejects it for missing required fields. The saved record should carry everything that check asks for, so the export path can be exercised end to end with a realistic registration rather than a bare skeleton.

Today `save()` fills only `REG_NO` and `TECH_TITLE` on `NT_TBL_MAIN` before posting. It then appends and posts an empty row in each of the five child tables, from `NT_TBL_DETAIL` through `NT_TBL_CONST_CONDITION`. The submission check wants more than that. On the main table it needs a development year, a group code, the four level combos and a registration version. I will also give each child row a `SUMMARY_DESC`. I could loosen the check or skip it for this data, but that would stop the export from being tested against what real users submit. So I fill the data instead.

The level codes must nest: each level extends its parent (`010`, `01001`, `0100101`, `010010101` under group `01`), or the check may reject them. I still need to confirm that every one of the five child tables has a `SUMMARY_DESC` column. Deriving the summary from the title gives non-ASCII text. A test should assert that the export succeeds and that these values, Japanese text included, read back unchanged.